The desktop tests always start the program bare and expect the type chooser first. So they cannot check starting it on a file the way a file manager does, where the editor should open at once and a non-plugin file should be reported before the chooser. The fixture needs to launch with arguments and, in that case, not insist on the chooser.

Today the fixture's start() builds a DesktopSession from the temp folder alone, so the program runs with no arguments. SetUp then waits for the "类型选择" window and fails if it does not appear. That is right for every existing test. It is wrong for a launch on a plugin file, where the chooser should never show and the editor opens instead. It is also wrong for a non-plugin file, where the error comes first and the chooser only afterwards. I keep start() as the one place the program is launched. It builds the command from ORVALEN_BINARY plus an arguments_ vector and passes a SessionProgram.

A startsAtTheChooser_ flag gates the wait in SetUp. The wait itself moves into waitForChooser(), which keeps the same assertion message. That way the error-then-chooser test can call it after acknowledging the error. Both members must be set before SetUp runs, so a derived fixture should probably defer SetUp and set them itself. The tests should pin down three things. A relative path resolves against the working folder. The chooser stays hidden when the editor opens directly. A non-plugin file is left unchanged.